The level-object spawn table still carries scaffolding from when some object kinds had no spawner written yet. Each row has a slot naming the class it would build while unfinished, and the dispatch loop checks for a missing spawner so it can log a "no … yet, makes nothing" message. Every row now has a real spawner, and every slot is empty, so this path is dead. Please remove the leftover placeholder handling so that each row is just a pattern plus its spawner and the table is easier to read and extend. Spawn behaviour must not change.

Right now `spawnLevelObjects` walks `kSpawnRows`. For the first row whose `Match` and `text` fit the template name, it calls `row.spawn(spawn)` if the pointer is set. If the pointer is null, it calls `logUnbuilt`, which prints "Level build: no %s yet, [%s] of type [%s] makes nothing" using the row's `unbuiltClass`. In both cases it returns. If no row matches, it logs "Unknown game object". Looking at the table itself, every row has a spawner (`spawnVehicle`, `spawnBuilding`, `spawnNothing` and so on) and every `unbuiltClass` is `nullptr`. So the null branch cannot be reached, and the extra field is noise on every row.

The need is cleanup. The placeholder mechanism was there for the period when a row could exist before its spawner did. That period is over, and keeping the field invites someone to fill it in or to leave a row half-done. I will drop the `unbuiltClass` member and its comment, trim all nineteen initializers to three fields, delete `logUnbuilt`, and make the loop call `row.spawn(spawn)` directly before returning.

I could keep the null check as a defensive guard, or swap it for an assert. But the table is a const array initialized in this file. If I remove the field, a row written with only a pattern would silently leave `spawn` null, so this is worth a thought. Rows that deliberately make nothing already use `spawnNothing`, for example "Baddy - Spawner" and "Goody - ". That is the right pattern for "matched but produces nothing", and it means a null pointer is never needed. An unconditional call is simpler and treats a missing spawner as the programming error it is, not as something that gets logged and skipped. I will not add a replacement logger.

Edge cases. Row order still matters, because matching is first-wins. "Baddy - Spawner" must stay ahead of "Baddy - ", "Mine Cluster" ahead of "Mine", and the exact "Prop" ahead of the "Prop - " prefix. I keep the order exactly as it is. The `Match` kinds, including `EXACT_IGNORING_CASE` for "Objective", are unchanged. The unknown-object log after the loop also stays as it is. Since every row's `spawn` is non-null today, the runtime behaviour for every template name is identical.

Anything else that refers to `unbuiltClass`, `logUnbuilt`, or the four-field initializer shape would break. The struct and function look local to this translation unit, but I should grep the project to be sure nothing else names them. `logPrintf` is still used by the unknown-object path, so its include stays.

For tests, the useful thing to pin down is dispatch. Each template name should reach the expected spawner, including the order-sensitive pairs: "Baddy - Spawner" resolves to nothing while "Baddy - Grunt"-style names reach the enemy spawner, and "Mine Cluster" does not fall through to the plain mine. "objective" in any case should reach the objective spawner. An unmatched name should still produce only the unknown-object log. If there is a way to capture log output, a test should also check that no "makes nothing" message appears for any row. A compile-time or startup check that every entry in `kSpawnRows` has a non-null `spawn` would also guard future additions.